The recording tests still assume each word of a phrase is spoken apart, so each voiced initial restarts the voice. The recording build now runs the words of a phrase together, and tells how each syllable starts: after a stop's closure, a glottal stop, or a nasal, liquid or glide. The tests should expect joined words. They should measure rhyme voice only where it is not carried over from a neighbour. They should also turn back on the check that sonorants after silence start softly, since that behaviour now matters and can be enforced.

Today `AVoicedOnsetStartsOnItsContour` expects more than 100 voiced onsets that start the voice. That count only holds if every word's voiced initial begins afresh. With the words of a phrase joined, a voiced initial after a word runs on from it. Only onsets at a recording's start or after a closure still start the voice, which my new comment puts at some sixty in the course. So I lower the bound to more than 50 and leave the zero-stepping check as it is. I document why in a comment, so nobody raises it back.

`PhrasesAtThreeSyllablesASecondWithTheirLengths` collects the voiced length of syllables that sit between voiceless sounds. It currently skips a syllable followed by a voiced onset only when the two are in the same word, `!s.lastOfWord && next.voicedOnset`. That exception assumed a word end broke the voice. Once words join, a voiced initial in the next word also extends the voice across the boundary. The measured span would then include voice that is not the rhyme's. I drop the word-end condition so any following voiced onset excludes the syllable. The other exclusions stay unchanged: last of recording, own voiced onset, and fewer than two times. I also extend the comment to explain this.

The build now marks sonorant starts with an `n` flag, alongside `c` and `q`. With that, sonorants after silence can be shaped to build up. So I re-enable `SonorantsAfterSilenceStartSoftly` by removing its `DISABLED_` prefix. It should pin down that each such onset takes at least 5 ms to come within 6 dB of its own level. Whether the build really meets that still needs a look by running it against the course.